Since layout 3, the option columns such as DECIMALS sit directly in dbfields, and upgrading a layout 2 store adds them there. Other programs and earlier versions read and write dbfields as exactly its four columns: ID, FIELD_DESCRPTION, FIELDNAME and FIELDTYPE. Changing that table's shape gets in their way. Please keep dbfields at those four columns in new and upgraded stores, and keep each definition's options somewhere beside it. Options must still round-trip, including a value of 0, which is not the same as off. Deleting a definition must also drop its options.

At the moment, CreateTableStatement builds dbfields with the four text and ID columns plus one INTEGER column per entry in kFieldOptions. The layout 2 upgrade adds the same columns with ALTER TABLE ADD COLUMN. InsertStatement and BindOptions write the options in the same row as the texts, and Change updates them in the same UPDATE. SelectColumns reads the option columns directly, or NULL for an older layout. MissingColumns wants the option names in dbfields for layout 3. So the table that other programs share is the one that grows, and that is the whole problem.

I considered keeping the options in dbfields with defaults, or packing them into a single extra column. Both still change the column count of dbfields, which is exactly what the other writers depend on. So I'm moving the options into a table of their own, dbfield_options. It has ID INTEGER PRIMARY KEY and one INTEGER column per option, with NULL meaning off. A definition gets a row only when HasOptions is true, so a store written by the other programs needs no rows there at all. Reading becomes a LEFT JOIN from dbfields onto the options table by ID. A missing row yields NULLs, which already means every option is off, and ReadRow only assigns an option when its column is not NULL. SelectColumns turns into SelectDefinitions, which now carries its own FROM clause with table aliases. That means Page and Find have to qualify ID as d.ID in their ORDER BY and WHERE.

Writes follow from that. Insert and InsertAll prepare the four-column insert once and write each definition's options after the definition row. WriteOptions always deletes first, so a stale row left under a reused ID cannot carry over onto a new definition. Change writes options only when the UPDATE actually hit a row, so it does not create options for an ID that does not exist. Delete and DeleteAll remove the options row for every requested ID whether or not the dbfields row was there, which also cleans up behind a row deleted by another program. InsertAll with replaceAll has to clear both tables.

For layouts, a new store creates both tables. A layout 2 store keeps dbfields untouched and only gains the options table. Layout 1 is rebuilt with the four-column table and then gets the options table. RequireFieldTable keeps checking dbfields for its base columns, and for layout 3 also checks the options table through a MissingColumns that now takes a table name and a column list. MissingColumns returns nothing when the table is absent and an empty string when every column is present. So the error has to cover two cases: "is missing" when the table does not exist, and "has no column" followed by the names when columns are lacking. A layout 3 file with only the four-column dbfields must be refused rather than quietly treated as having no options.

Outside this file, the list of known columns used for naming table columns elsewhere probably has to lose the option names, since dbfields no longer has them. The header declaration needs renaming to SelectDefinitions.

The tests should pin these things down:
- After opening a layout 2 store, dbfields still has exactly four columns.
- Changing a definition to set DECIMALS creates one options row, and deleting it leaves none.
- The refusal cases name a missing dbfield_options table, and a dbfield_options table that has only ID.
- A project round-trip includes a Float field with DECIMALS set to 0, so that zero survives and does not collapse into off.